When taking already-made blocks without waiting, the stage can only stop at the first block not yet made. The caller also needs a way to stop before the first block of a new queue() call when it is not ready to begin that batch, and to resume later. Existing callers must behave exactly as now.

Today takeQueued locks m_ and checks the slot's ready flag. With wait false it breaks if the slot is not ready. Otherwise it waits on made_, clears the flag and computes local, the block's index within its own queue() call. Nothing lets the caller decline to start a fresh call's blocks. I will pass an optional std::function<bool()> mayStart, defaulting to empty. Under the lock I compute local and do the not-ready break first. Then, outside the lock, when wait is false, local is 0 and mayStart is given and returns false, I stop. I call mayStart without holding m_ because it is caller code and may take other locks or block. I then relock to wait and clear the flag. In the non-waiting path the slot is already ready, so that wait does not block.

With wait true, mayStart is never consulted, and an empty function keeps the old behaviour. The header comment must describe the new stopping point. A test should pin down several things. With wait false and mayStart false at a call boundary, the earlier call's ready blocks are taken, and none of the next call's blocks are. mayStart is asked only for local 0. A later takeQueued resumes correctly from there.